The printing test sources have no consistent formatting. Include directives sit in arbitrary groups and orders, some lines run past the project's column limit, continuation arguments are misaligned, and if/else chains are squeezed onto single lines. Each hand edit adds a little more drift, and review diffs fill with whitespace noise. The files in this file and its neighbouring test files should follow the project's one formatting style, so that running the formatter over them changes nothing. The tests must behave exactly as they do now.

Today this test file starts with a gtest include. A project header, files/SafeFile.h, comes next on its own, then algorithm, then the Qt headers, which are mostly alphabetical but not quite: QBuffer sits after QDir, and QPainter after QTest. After that come cups/cups.h and cmath in separate blocks, and last the project headers, where the ui/ headers are split between the top and the middle of the list. The body has the same kind of drift. The "texts" argument to ExpectEdgesNear is not aligned under the opening parenthesis. The pixel classification in the seal loop packs three if/else branches onto single lines. The loop over ConvertPrintUnits cases and the QStringList of batch file names run past what is probably a 120-column limit. Nothing enforces a style, so every edit drifts a little.

The fix I want is mechanical. I will apply the project's formatter with one agreed configuration to this file and its sibling test files in the same pass, not hand-tidy only the worst lines. The other test sources show the same symptoms. One-line IsRed, IsBlack and IsDark helpers, out-of-order includes, over-long EXPECT lines and a misaligned trailing comment on PdfContents::Text all need the same treatment. If I fix one file by hand, the next formatter run undoes my choices, so the formatter's output has to be the single answer.

The main risk is the include reordering. In this file, the angle-bracket headers with a slash, cups/cups.h and gtest/gtest.h, go into the first group. The Qt headers, algorithm and cmath merge into a second group, sorted case-sensitively, so algorithm lands after QTimer. All the quoted project headers go into a third group, sorted by path, which moves files/SafeFile.h in among them and puts the ui/ headers at the end. Reordering is harmless only if each header includes what it needs itself. cups/cups.h now comes before gtest, and tests/printing/PrintingFixtures.h now comes before the ui/ headers. Its own include of ui/QtPrintJobWindows.h moves too, so I will confirm it still compiles without relying on what came earlier.

The body changes need a check as well. The short-if rule has to keep single-branch guards such as the `continue` in the seal loop on one line, and only break up chains that have an else. In-class member functions such as HasText can stay on one line, while free inline functions are expanded. The case tables in PaperKindsAndCustomSize and ConvertsWithThePrintersResolutionOnlyWhileAJobIsOpen are realigned into columns. I will read those tables after formatting to make sure no braces or values moved between entries, since the alignment is easy to misread. The EXPECT_TRUE with the any_of lambda is rewrapped so the streamed message follows the closing parentheses. That must stay attached to the same assertion.

None of this should change behaviour. No literal, tolerance, threshold or expected value changes. The pixel comparisons such as `qGray(pixel) < 60`, the counts expected of red and white, and the PDF names 证书-2.pdf and 证书-3.pdf all stay as they are. The work is only whitespace, line breaks and include order.

For verification, the whole test suite should build and pass as before, including the QtPrinterPdf and CupsQueue tests. Running the formatter again over the touched files should produce no further changes. That idempotence is what I actually want to pin down, ideally as a check future edits run against, so the drift does not return.